Soft masks are not applied when pages are drawn. A shading under a soft mask fades out in viewers, but here it paints at full strength and covers what lies beneath. Shadings, whether used as fill patterns or painted with sh, should paint at the soft mask's mean opacity. That keeps masked gradients from drawing as solid blocks.

Today SetShadingPattern builds the fill or stroke paint from the pattern's own ExtGState opacity (ca or CA, clamped to 0..1), its bounds matrix and its bounds. ShowShading clears state.FillPaint to its defaults before FillBounds. Nothing marks either paint as coming from a shading. Since soft masks are skipped, the state gains a SoftMaskOpacity, the mask's mean where it lets content through. That value should reach only shadings, because they are what fades out under masks. Plain colours and pictures should keep their usual opacity. So the paint needs a marker that PaintOpacity can read, and it should scale by the mean only when IsShading is set.

Both ways a shading gets painted have to set the flag: pattern fills and strokes in SetShadingPattern, and sh in ShowShading after the reset. Otherwise one path would ignore the mask. A test should draw one shading under a soft mask by each route. Both should come out at the mask's mean. A flat colour fill under the same mask should stay at its normal opacity.